When TACLIB_SCREEN holds something that is not WIDTHxHEIGHT, the warning repeats the whole value as given, unquoted and of any length. It should show the value quoted and limited to a sensible length, as TACLIB_DEVICE messages already do, so odd or long values stay readable.

ScreenFromEnvironment parses TACLIB_SCREEN with ParseExtent, expecting a width, an 'x', a height and nothing after. If any of that fails, it writes into *why a message built by concatenating "TACLIB_SCREEN=" with the raw text. The user may set the variable to anything, so a value can be very long, contain spaces, quotes or control characters, or be empty. As the value is unmarked, it runs into the surrounding words. The TACLIB_DEVICE message apparently already uses zorbel::Quoted with kShownChoice from backend.h. Reusing that same helper and cap, rather than hand-rolling truncation here, keeps both variables' messages alike.

I include backend.h and common/text.h. I also widen the kShownChoice comment so it covers TACLIB_SCREEN. The return value and the rest of the message stay as they are. A test should set a malformed value, for instance one with an embedded quote or one longer than 64 characters, and check that the message quotes it and cuts it to the cap. An empty value should come out as an empty quoted string.